The statistics sheet in the single-variable uncertainty window shows "n/a" for some statistics but never says why. A user who sees "n/a" for the skewness, the kurtosis or the interval half-widths cannot tell whether something went wrong. Each "n/a" cell should explain its cause on hover, and cells that do have a value should carry no note.

Today fillStatistics builds seven optional values and writes either uaSheetText of the value or kNoStatisticText into column 1 of each row. It attaches nothing that explains a missing value. The first five rows go missing for two different causes. With fewer than two counted values there is no spread at all. With equal values the spread is 0, so the shape statistics become 0/0. The two half-width rows at rows 5 and 6 are missing only when there is a single value. I tell the two shape cases apart with results.countedValues(i) < 2. That method is private in UaResults today, so it has to move to the public part of the class. I chose not to recompute the count in the panel so the rule stays in one place.

I set the note as a tooltip on the sheet's QTableWidgetItem at (row, 1). That item may not exist, so I check for null. Only cells without a value get a note. The test should walk every row and check three things: non-"n/a" cells have an empty tooltip, rows 5 and above carry the spread text, and the shape rows carry the one-value text or the equal-values text depending on the case's value count.